The noise and edge effects (full noise in colour and grey, the black-base, white-base, shaded, in-colour and colour edge filters) only run on a whole image's layers. The dialogs for these effects need to preview them on a region, and that preview has to follow exactly the same rules as the applied effect: the same luminance comparison and threshold, the same seeded random sequence, the same clamping. Otherwise what the user sees in the dialog can differ from what they get. Applying the effects to a picture must give the same bytes as it does today.

Today each of these effects is a CQvImage member. Each one calls engine::BeginEffect, reads from basePixels, writes to pixels, and opens a RowFrame per row. The edge filters share EdgeRows. It walks rows 0 .. height - 2 and hands the row callback the current pixel p and the pixel q at p + stride + 3, one row up and one column right, over width - 1 pixels. LuminanceEdges layers the luminance test on top of that. The two noise effects share NoiseRows. It returns early for amount 0, seeds crt::srand(0), and carries the signed value v across rows through engine::RunRows. The rules are all bound to the image's own buffers and progress frames, so a dialog preview can't reuse them on a region.

I plan to move the rules into free functions in the engine namespace: FullNoise, EdgesShaded, EdgesInColor and EdgesColor. Each takes a PixelView and a Rows value, and their declarations go in ViewRules.h. The CQvImage members become thin wrappers. They call BeginEffect, pass LayerView(*this) with Rows::Framed, and the previews can pass their own view. The two base edge filters have no preview rule of their own, so they keep a small framed helper, EdgeLayers, over the shared EdgeRows. The sprays, the glass effects and the oil window are moving to PixelView in the same way, and the spray helpers in SprayDraws already take a view. This set follows that pattern.

The code suggests another route: build a temporary CQvImage for the preview region and call the existing members. I'm not taking it. It means copying pixels into and out of an image object, and it would pull in BeginEffect and a progress step per row, which a preview doesn't want. With Rows, a preview can skip the frames through OptionalRowFrame. The two noise members also collapse into one FullNoise with a colour flag, since they differ only in whether v flips per byte or per pixel.

Some edge cases need care. The amount-0 guard matters because the draws take a remainder by the amount. I keep it inside FullNoise, and I also keep it in the wrappers ahead of BeginEffect, so a zero amount still touches nothing. With height below 2, EdgeRows visits no rows, and the top row and the rightmost column still keep their values. The noise value v depends on row order. The old code went through RunRows, which the old comment calls bottom first, and the new loop runs y from 0 upward. I still need to confirm that LayerView's row 0 and SourceRow/TargetRow give the same visiting order as RunRows. Likewise, p + v.stride + 3 has to mean "one row up" in the layer view exactly as it did before. For preview views, where row 0 is the top, I need to check what stride means there.

Beyond the wrappers, ViewRules.h needs the declarations, and the Rows and OptionalRowFrame pieces have to exist. The dialogs then need to call the new functions on their regions. That wiring is outside this file and still needs a look.

A test should pin down a few things. First, each member produces byte-identical output to before on a few image sizes, including height 1 and width 1, with fixed amounts and thresholds. Second, calling the engine function on a view that covers the whole image gives the same bytes as the member. Third, amount 0 leaves the image untouched. Finally, the noise output is repeatable across calls because of srand(0).